The batch command line offers linear, linear-sim, sin, cos, embossed, sun, shadow, make-texture, make-texture2 and clear, but it has no way to colour a height map by elevation from a colour table. Users who script their maps need "tint" as a batch operation, run with the colour table the settings name. A table that is missing or unreadable should stop the run while the arguments are parsed, before any file is written, with a message that names the table.

The parser maps operation names through kOperations, which today holds make-texture, make-texture2 and clear. runStep builds a RunStep from the operation and the controls, and then reads shadow parameters for any operation that has a shadow mode. Nothing in runStep loads a colour table, so tint cannot be written as a batch step. I add Tint to the end of the Operation enum. Putting it after Clear leaves the numbering that matches ShadowMode untouched, so the static_assert still holds and shadowModeOf should still give no mode for it. The name "tint" goes into kOperations, which grows from 3 to 4 entries, and into the "unknown operation" message so users see it listed.

The table can come from two places: a shipped name or a file, and the file is read through loadColourTable. I load it in runStep, once, while the plan is made. This fits the header's rule that a bad argument stops the tool before the first file is written. Loading it when the step runs would fail partway through a batch. If loadColourTable returns an Error, I call in.fail with the step name, the quoted c.colours and the error message, and return nullopt. On success the table goes into the new RunStep.colours field as a shared_ptr to a const table, so copies of the step share one table. Every other operation leaves that field empty, which is why the aggregate initialiser gains a trailing {}.

The executor still has to use this. It should probably call runTint with the stored table, the entries rule, the map origin and the vertical scale, and that needs a look. Tests should check three things: "tint" parses into a step that carries a table, a bad table path gives an error that names the table, and the unknown-operation text lists tint.